The transport buttons under the video player (previous frame, play/pause, next frame) use the style's stock media pixmaps. They look foreign next to the rest of the app's icons, and they don't follow the colour scheme: in dark mode they can turn into dark glyphs on a dark background. The buttons should show the same symbol icons as the rest of the app, tinted in the current text colour so they read in both light and dark schemes. They should also update when the palette changes while the app is running, and the play/pause icon must keep matching the playback state.

Right now transportButton takes a QStyle::StandardPixmap and sets the icon from parent->style()->standardIcon. The constructor uses this for SP_MediaSkipBackward, SP_MediaPlay and SP_MediaSkipForward. showPlaying swaps between SP_MediaPause and SP_MediaPlay. Those pixmaps are whatever the platform style provides. Nothing ties them to the palette, so they are the cause of the mismatch and the poor contrast in a dark scheme.

The app already has a symbolIcon helper in app/widgets/SymbolIcon.h that takes a symbol name and a tint colour. I'll use it and tint with palette().color(QPalette::ButtonText), so the glyphs sit in the colour the button text would use. I could keep setting icons inside transportButton and showPlaying, but a tinted icon is baked at one colour. It has to be rebuilt whenever the palette changes, and then all three buttons need redoing, not just play/pause. So I'll drop the icon parameter from transportButton and leave it to handle only tooltip, accessible name and auto-raise. A single private showIcons will set backward.frame.fill, play.fill or pause.fill, and forward.frame.fill. With no QStyle use left here, the QStyle include can go.

play/pause depends on state, so showIcons needs to know which glyph to draw when a palette change arrives. I'll keep a showsPause_ flag, false by default. showPlaying will set it along with the tooltip and accessible name and then call showIcons. Then I'll override changeEvent (declared protected in the header, needing QEvent) to call the base class and, on QEvent::PaletteChange, run showIcons again. I still need to check where the buttons get their first icon. If the constructor goes through showPlaying(false) or something like it, fine. If not, the constructor must call showIcons itself, or the buttons start with no icon.

A test should check that all three buttons have non-null icons right after construction. It should check that play/pause changes icon and tooltip between "Play" and "Pause" as playback toggles. It should also set a new palette with a different ButtonText colour on the widget, then check that the icons were rebuilt and that the pause glyph survives that rebuild while playing.